The search command of quarnel-cli only accepts one catalog at a time. Anyone who keeps several catalogs has to run the same pattern against each file separately and merge the results by hand. It also never looks at the names of files stored inside catalogued archives. I want one search to cover several named catalogs or every registered catalog. Each result should show which catalog it came from. Archive contents should be searchable on request, and the usage text should document all of this accurately.

Today CommandUsage("search") describes a single CATALOG followed by PATTERN, and the general usage summary repeats that form. The options listed are --volume NAME, --files-only, the size filters, and --modified FROM TO, with a note on OP, the size units and the date format. Nothing covers several catalogs, registered catalogs, archive contents, or the name index. So once the argument parsing and search code gain those abilities, the help text would describe a narrower command than the real one.

I'll change the synopsis to CATALOG... PATTERN, so that the last positional argument is the pattern and everything before it is a catalog. I'll add a second form, search --all PATTERN, with --program-folder DIR to locate the registry. Two behaviours change with several catalogs and need explaining. First, each output line begins with the catalog's file. Second, --volume can no longer be a bare name, because it would be ambiguous, so it takes CATALOG:VOLUME. I'll document --archives, including the fact that a hit's path is the archive's path followed by the folder inside it, and --no-name-index as a fallback that reads every row. The short summary in the default usage text gets both synopsis lines too.

Beyond the text, the parser has to treat the final positional as the pattern, reject --all combined with explicit catalogs (probably), and split CATALOG:VOLUME. That splitting may be tricky with Windows drive letters in catalog paths, so I'll look at it closely. Tests should check the usage strings contain the new forms. They should also pin down catalog prefixes appearing only when several catalogs are searched, and archive result paths.